When a reader presses "Tutup Buku Dan Kembalikan Ke Rak", the return request goes to the library service, which may take a while to answer. During that wait, the reader can still select text, highlight, draw rectangles, pen, add notes or delete annotations. They can also press return again. Marks made then may be lost or go out of step with what the service receives. While a return is pending, the book should take no new marks and the return button should show that the return is in progress. If the service refuses, everything should work again.

Today `PageControl1Change` restores each tool's mode from the active sheet's `TReaderSettings`. It also sets text selection from the highlight and text-select states, and syncs auto-page. Nothing in it looks at `settings->Returning`, so a sheet whose return is pending looks and acts like any other. `ButtonAnnotClick` does not check it either, so clicks on the marking tools still change state and the view still lets the user select text.

I will put the toolbar's "returning" presentation in one helper that reads the active sheet's settings. The helper disables `btnReturn` and changes its tooltip and accessible name to say the book is being returned. It disables the six marking tools and turns off user text selection. It leaves the tools' checked state and colours alone, so a refusal gives back exactly what the member had. `PageControl1Change` calls the helper after the modes are restored, so that switching tabs shows each sheet's own return state. The return flow probably also has to call it when `Returning` flips on and again when the service answers; that still needs a look. A disabled button alone is not enough, because `ButtonAnnotClick` can be reached by other routes such as key handlers. So it also returns early while returning, for any sender except `AnnotView`, `CheckAutoPage`, `btnInfo` and `btnAnnotSettings`, which change no marks.

The test should start a return the demo service answers late. It should check that the marking tools are disabled, that dragging on the page stores no annotation, and that the return button cannot be pressed twice. After a refusal, the tools should be enabled again with the same on/off state as before the return.